The About box has no minimise box, yet the window manager can still minimise it. Some window managers then take the main dialog down with it, and the user is left with an iconified modal dialog and no visible way back. The About box should stay up when this happens, and the main dialog, which does have a minimise box, should still minimise normally.

Right now DialogSurface::changeEvent reacts to a window state change only when the widget is not minimised. In that case it marks the window for repaint. It never looks at whether the window's style allows minimising, so a WS_MINIMIZEBOX-less dialog accepts whatever state the window manager sets. On Windows such a window simply can't be minimised. I want to match that, so when a state change leaves a window minimised and its style lacks WS_MINIMIZEBOX, I restore it. I schedule showNormal through a zero-delay QTimer rather than calling it inside the event handler, because re-entering a state change during changeEvent is fragile.

To test this I need a way to minimise from outside the program, the way a window manager's button would. So the test helper sets the widget's window state to minimised. The test opens the About box modally over the main dialog, minimises it, and checks on a later idle turn that it is not iconic. After the About box closes, it minimises the main dialog and checks that this one does become iconic.